The diagnostic check runners each open their fixture and plan files in their own way, through scattered `std::ifstream` opens and `is_open()` checks. As a result, a plan file being present, missing or failing to read is handled differently from one check to the next. I want every plan and fixture read to go through the project's shared input-file loading path, so that all diagnostics behave the same way.

Today the ordinary FrontEnd trace opens `ordinary-inputs.txt` with a plain `std::ifstream` and passes it straight to `trace_plan::OrdinaryInputs`. The picture-frame and display-time files are also opened as `ifstream`s, and their `is_open()` result decides whether the optional plan is used. The epoch trace, the OP score checks and the restart checks follow the same pattern. I'm moving all of these onto one helper in the check harness. The helper reads the whole file through `input_file::read_whole`, loads the bytes into an `std::istringstream`, clears its state and returns whether the file was present. The trace-plan readers only need an `istream`, so they should keep working unchanged once they get the string stream.

For the optional files, the helper's boolean takes the place of `is_open()`. Missing pictures then still fall back to `default_picture_frames()`, and missing display times still leave `times` empty. `ordinary-inputs.txt` is read unconditionally, as it is today. If it is absent, the parser receives an empty stream instead of a closed file, so I need to check that `OrdinaryInputs` still rejects that case. A test should cover three cases: a missing optional file gives the defaults, a present file parses as before, and a missing required inputs file still fails.